Video export (MP4 and WebM) should live in a separately loaded part of the program, not in the main binary. Then the exporter keeps working for the other formats when the video encoding libraries are absent, and a video export that cannot be done fails with a clear error.

Today the export code builds a `VideoWriter` directly with `make_unique`. It picks `VideoWriter::Kind::Mp4` or `WebM` and calls the static `VideoWriter::VideoSize` to work out the even-sided size, so it depends on the writer's class and, through it, on the FFmpeg libraries. I want the caller to see only a shared `VideoKind` enum, a free `VideoSize` that keeps the same rule (each side down to an even number, at least 2), and an opener. That way the caller can report the written size without loading anything. `VideoWriter::Kind` becomes an alias, so the writer's own code is unchanged.

The module exports one `extern "C"` function, marked with `Q_DECL_EXPORT` from `QtGlobal`, so its name is unmangled and easy to resolve. It returns a heap `FrameWriter`, and the caller probably wraps it in a `unique_ptr`. Failures surface as the `ExportError` the constructor throws. The signature passes `std::string` and `QSize`, so module and program must share a compiler and runtime. The opener still needs a look for the case where the module is missing. Tests should pin down that MP4 and WebM output is unchanged, that the odd-side note still appears, and that a missing module gives an error, not a crash.